Converting a double to Decimal in fromDouble always goes by writing the double's shortest round-trip text and reading it back. That is costly for the common case of shop figures with at most four decimals. The wanted outcome is a cheaper conversion that still gives exactly the same Decimal for every double.

Today fromDouble rejects NaN, infinities and magnitudes of 1e15 or more. For every other value it calls std::to_chars for the shortest round-trip text and then parses that text. Most values a shop passes are nearest doubles to units / 10000, so the text step is usually wasted work. Below 1e11, neighbouring doubles lie closer than a fifth of a unit. If value times 10000, rounded with nearbyint, divides back to exactly the same double, then the four-decimal figure is the shortest text of that double, and I can hand the units straight to fromRaw. I keep the bound at 1e11 rather than the 1e15 limit because beyond it the spacing argument weakens and the units would come near the range of int64. Everything else still goes through to_chars, so no value's result should change.

The edge cases are the ones that could make the two paths disagree. They are halves at the fifth decimal such as 0.00005 and 1.00005, negative zero, values just below and above 1e11, tiny values like 1e-5, and noisy sums like 0.30000000000000004, where the equality check must fail and fall back to the text. A test should compare fromDouble against parsing the to_chars text for all of these, plus many random decimals of 0 to 8 places and random bit patterns. Where parsing fails, it should expect overflow_error.